The least-squares report decides its own warning markers. Each print section compares the stored P-values, t-values, variance inflation factors, tolerances, column factors and F-test probability against the regression thresholds, while the verdict computation makes the same comparisons again to build its summary flags. The same rule therefore lives in two places and can drift apart. Callers can also get only the summary answers, not which parameter was flagged. I want every per-parameter verdict, and the F-test verdict, decided once and stored with the diagnostics. The report would then only read results, and its printed output would stay the same.

The file header says the report sections "only read stored results", but today that is not true for the warnings. PrintParameters flags a row when p(i) > kNotSignificant. PrintPartialCorrelations flags a row when std::fabs(t(i)) < kPartialCorrelationT. The VIF, tolerance and column-correlation sections compare against kVarianceInflation, kTolerance and kColumnFactor, and PrintFTest compares its probability against kModelFTest. ComputeVerdicts makes the VIF, tolerance and column-factor comparisons a second time, inside one loop, to set varianceInflationFound, toleranceFound and columnsCorrelationFound. So a threshold rule is written both in the printer and in the verdict code, and nothing keeps the two in step.

My plan is to store one verdict per parameter row in KelLinearDiagnostics. Each is a std::vector<bool>, indexed from 1 like the KelVector it judges, with element 0 always false. There is also a single bool for the F test. I will build each vector with a small helper that takes n and a per-row predicate, and derive each "found" flag from "any row flagged". That way the aggregate cannot disagree with the rows. ComputeVerdicts becomes two calls: one for the per-parameter verdicts and one for the multicollinearity verdict, which keeps the largest or smallest extremes. Another option is to keep the comparisons in the printers and share inline helper functions. That removes the repeated constants, but the report still makes decisions, and a caller still cannot ask which row was flagged. Storing the flags fixes both problems.

The printers then just index the vectors, using static_cast<size_t>(i) because the loop counters are int. After this change, the least-squares report file no longer needs std::fabs. I still need to check that nothing else in it uses the function before I drop <cmath>. The local reference to diagnostics.tValues in PrintPartialCorrelations also becomes unused, so I can remove it.

There are edge cases I must keep as they are. toleranceFound is only set when there is more than one parameter, but the per-row tolerance marker prints whenever a tolerance falls below kTolerance. So lowTolerance has to stay a plain row test, and the n > 1 condition applies only to the aggregate. Otherwise a single-parameter report would lose a marker it prints today. For the F test, the report prints this section only when a response variance is assigned. The stored verdict should be false when there is no variance, and otherwise match the old comparison of the same probability. Each vector must be sized numParameters + 1 every time the verdicts are recomputed, so that a later fit with more parameters does not index past the end.

The robust report has the same pattern, with standardized-y, standardized-F row and robust-outlier checks in its printers. Those should move to stored verdicts on KelLinearRobustFit in the same step, so both reports follow one rule. The header comments should describe each flag's threshold and direction, and note that the aggregates are "any" of the rows.

For tests, I want the printed report to be unchanged character for character on fixtures that trigger each warning, including a single-parameter model with a low tolerance and a model with no assigned variance. The flag vectors should have length n + 1 with element 0 false. Each "found" flag should equal "any" of its vector, with toleranceFound also requiring n > 1. fTestLackOfFit should be false when no variance is set.